Message boxes in the SDL build are painted by the chrome as a separate ImGui overlay rather than as real windows. They can look and behave unlike the game's other dialogs and need special layering over modal forms. Message boxes should instead be ordinary windows over every other window, sized to fit their text in the game's own fonts. A quick click, where the press and release arrive together, must still register as a click. After the display density changes, the help window must use the newly made fonts instead of keeping the old ones.

Today the chrome keeps its own queue of title/text pairs in `messages_`, and `DrawMessages` paints them. `DrawOverlays` puts them, with the help window, on top of the topmost modal form, and that takes bookkeeping: `top_modal_` and `overlays_drawn_`. The fonts live in a map keyed by size and boldness, built by `LoadFonts` with helpers in the source file. The help window receives its faces once, in `AttachHelp`, and keeps them, so a later `LoadFonts` at a new density leaves it holding faces from the old atlas. A `menu_open_` flag is exposed through `MenuOpen`.

I want message boxes to become proper forms, owned by the platform, which releases them once nothing queued can still reach them. So `Message` and all the overlay-ordering state leave the chrome, and `DrawOverlays` is left with only the help window. A form has to size itself to its text, so the chrome offers `MeasureText`: it takes a `TFont`, the text, and a wrap width that applies only when above 0. For that, font lookup becomes a reusable `ChromeFonts`, and `LoadFonts` builds the atlas at once so text can be measured before the first frame. The fonts are drawn at `1/density` global scale, so measurements come out in logical pixels. `LoadFonts` also hands the help window its new faces. The platform must clear its message forms before the chrome goes away. The menu-bar window needs a minimum size of 1×1, so it stays 19 rows tall and does not grow.

The click problem comes from ImGui sampling button state once per frame. A press and release delivered together can collapse into one state, and the click is lost. A full render just to settle input is wasteful. Instead, `TakeInput` builds a frame without drawing it, and `MouseSettling` reports whether ImGui still has a button state to take in. The platform can then keep building input-only frames until that state is absorbed.

The frame building gets split into `BuildFrame`, `DrawPulledMenu` (with `pulled_x_`/`pulled_y_` marking where the menu hangs from its title), `DrawHint` (tracking the hovered control in `hint_`), and `ModalBlocker`, so the draw and input-only paths share one build. Tests should pin down several things: a press and release within one event batch still fires a click; `MeasureText` works before any frame, and its wrap width of 0 really means no wrapping; the help window draws with the new faces after a density change; a closed message box is released only once nothing queued can still reach it; and the menu bar stays at 19 rows.